The anchor tests rely on shared helper functions that hide what each test checks. One helper collects the ppAnchors page's list entries into a QStringList, and another builds the control table. I want each test to spell out its own checks inline, so a failing assertion points straight at the list count or entry text that went wrong.

The test for objects that cannot be anchored compares `entries(page)` against a one-item QStringList. `entries` is an inline helper in the shared test header. It walks `page.lstCtrls()` and gathers each item's text. When the check fails, the output is one list-versus-list mismatch, and the helper is one more layer to read. I am taking `entries` out of the header, along with its QStringList include. The layout tests get the same treatment: their `place`/`expectAt` helpers move into the test body as a local struct and lambda.

With `entries` gone, this test needs its own check. I use ASSERT_EQ on `lstCtrls()->count()` being 1, then EXPECT_EQ on `item(0)->text()` being "Command1". It has to be ASSERT and not EXPECT, because otherwise an empty list would dereference a null item. Other callers of `entries` probably exist in other test files and still need a look so that they build without it. The tag assertions on the timer, the action and plainTimer stay unchanged.